When mesh2 has a crack, the two copies of a node on either side of it can both land on the same node of mesh1 during the overlay's merge. They then become one node and the crack closes. The overlay should keep the crack open, with both sides still treated as one point when the cut is computed.

Today `overlay` passes mesh2 through `merge_on_reference_coords` against planar1's mesh and builds `PlanarCells` from the result. Any mesh2 nodes that coincide with one node of mesh1 are renumbered onto it. For a crack, both sides' copies of a node collapse into a single number. The cells on either side then share that node, and the opening is lost from the topology. I could avoid merging near cracks, but then those nodes would stop counting as coincident with mesh1's node. The cut would then see hanging or duplicate points there.

Instead, the merge should let only one copy take mesh1's node and leave the others with their own numbers. It should also report those pairs, so the merge returns the mesh together with a list of pairs, here `MergedApart` with `one_point`. `PlanarCells` then needs a parameter that joins each pair into one set after `coincident_nodes`. That covers the case where `coincident_nodes` returns an empty result and where pair indices are out of range. A test should overlay a cracked mesh2 onto mesh1, then check that the crack stays open and that the cut at the shared point is correct.